When an accurate splice begins partway through a GOP, the stream's packets are fed to the re-encoder as they are decoded, but the original compressed packets of that GOP are not kept anywhere. If the break then returns inside the same GOP, there is nothing left to splice back from. I want the GOP's source packets held for the whole time the start is pending. They should be dropped again whenever the start is released, aborted or falls back, so that a return within the GOP can be handled.

Today start_feed passes each decoded packet to reencode_feed and records its timing and key/picture type in a->pics, but the packet itself is only referenced by the encoder. When start_decide settles on GOP_KEEP, where the point moved onto an already-decoded key frame, the deciding packet goes straight to queue_packet. The GOP's compressed data is therefore gone once a later return inside that GOP needs it. The a->pics array has only metadata, so I need a parallel queue of packet clones in a->gop.

In start_feed, whenever decode is true, I clone the packet and push the clone onto a->gop. If the clone or the push fails, I free it and return EVENT_FALLBACK_NO_GOP. That constant probably still has to be defined next to the other fallback reasons. Cloning rather than moving matters, because the original still flows to the encoder and later to output. In the GOP_KEEP path I also push a clone of the deciding packet before queue_packet, since that packet is now part of the break's kept set. A failure there is only freed and not turned into a fallback, because the decision has already been made.

Cleanup has to mirror every place where the encoder is abandoned. That means start_release, when npics > 0 (even if there is no encoder), and start_decode's fallback branch, both through free_queued(a->gop). The a->gop queue and free_queued must exist and be set up wherever a is allocated. That needs checking. Tests should confirm that a->gop is empty after release and after a fallback. They should also confirm it holds exactly the decoded packets plus the deciding one on GOP_KEEP, and that an allocation failure produces the NO_GOP fallback.